Moving a relocated folder back has three problems today. Before asking the user, it walks the whole target folder on the caller's thread to total its size, so the manager window stops responding on large folders. Only after the question does the access scan run, so a file held open is refused after the user has already said yes. Any link inside the target is refused outright. And if the program stops mid-move, nothing records where the files are. The wanted behaviour: scan first while the window keeps responding, ask only once the scan passes (naming its total), carry links back intact, and allow recovery after a crash.

Today `MoveBack::Run` reads the junction and then calls `MeasureTarget`, which uses `MeasureTree` to walk the target with `FindFirst`/`FindNext` and add up file sizes. That walk runs on the caller's thread, before the question. Only after `Confirm` does `ScanPasses` run the access scan. So a big folder freezes the manager before anything is asked, and a held file is reported after the user has already agreed. The current test for that case even pins the order as question first, then `MoveBackScanFailed`. Links among the target's entries are refused with `MoveBackHoldsLink`, because renaming a link under Wine can move the folder it points to. And nothing records the move, so an interrupted move back leaves the files split with no guide.

The plan is to drop `MeasureTree` and let the scan, which already runs on its worker, produce the total. The new order is: read the junction, check that no journal is pending, scan, check room, then ask with the scan's byte count. I could instead have moved `MeasureTree` onto a worker. But that walks the tree twice, when the scan already visits every file. Doing the room check before the question also means every refusal from the scan or the room check comes before anything is asked. A cancelled scan returns `Declined` and says nothing, because the dialog already shows the cancelled scan. The refusal for a held file becomes just `MoveBackScanFailed`.

For links, I want them to travel as links and keep their bytes. That includes reparse data written from Linux with the print name first, and directory symbolic links. A junction pointing into the moved folder itself has to be re-pointed at the same spot under the old path. Links that point outside must leave what they point to untouched. Links are taken off before the move and made again where the files end, so no rename ever follows one. The journal records those links together with the entry list. This lets recovery, in either direction, rebuild them where the files end up, and a failed move can put them back with their original bytes. `MoveBackRequest` gets an optional journal store, so tests avoid the per-user store.

Edge cases I care about start with the rollback. A file opened while `onMoving` fires forces a rollback, and that must restore the junction's exact bytes and each link's bytes, including the inner junction, and leave no journal behind. The cut-short case matters too. The junction is gone, half the entries have been moved back, and none of the links exist at the old path. In that state the journal must list all four links. One recovery path has to finish at the old path with the inner junction re-pointed there. The other has to rebuild the folder behind a junction with the same bytes and the inner junction re-pointed into the target.

In the tests, `MoveBackFiles` takes an optional store, and a `JournalLeft` helper checks that nothing is left behind. An `OrderObserver` records how many scans had ended when the question came; it should be one, with `asked.needed` equal to `kTreeBytes`. A `CancellingObserver` stops the scan straight away. The test then expects `Declined`, no messages, one scan ended, no journal, and an unchanged folder. The links refusal leaves `RefusesWhatItCannotMoveBackAndSaysWhy`, and a new fixture builds the links. `MakeLinkFromLinux` writes raw reparse data and waits until the host sees a symlink.

Outside this file, the end-to-end tests need to check that the manager's status text reads "Every file passed the check." when the question appears. They should also check that a large folder keeps the window responsive and that Cancel stops the scan. The recovery tests need kill points throughout the move back, on the same volume and on another file system.